The `check` command treats every byte difference in the round trip as a failure. Many message files are rejected even though writing them back keeps all their content. The only change is that some strings take the writer's normal form: wide text the code page can hold becomes 8-bit, long length prefixes are shortened, an empty text stored as 01 00 is written as 00, and a missing trailer is added. Real losses are also reported badly. The command exits 1 with nothing on stderr, so the user cannot tell what would be lost.

The wanted behaviour has two parts:

- When only the form changes, `check` should say so, count the changes by kind, and exit 0.
- When data would be lost, it should exit 1 and print an `ERoundTripError` that names the file, what would be lost first, and its offset.

Today `RunCheck` decodes the file, writes it back unchanged and compares the two byte streams. On any mismatch it prints "round trip: differs at offset N" and exits 1, with stderr empty. The existing regression test relies on this. It uses one record whose empty message is stored as 01 00, so the first difference is at offset 12. That is the case I now want to accept: the text is still empty after writing, and only its encoding changed.

The cause is that the writer normalizes strings. It writes 8-bit text when the code page can hold it, uses the shortest length form, writes a single byte for an empty text, and always emits the trailer. A raw byte comparison cannot tell these harmless changes apart from dropped data.

One option is to re-read the written bytes and compare the decoded models. I reject it, because the losses that matter most never reach the model. Bytes after the trailer, records beyond the stated count, a foreign trailer and stray bytes after the records are all tolerated or skipped by the reader, so two models would still compare equal. The check has to be explicit. It should walk what the reader accepted and classify each string's stored form against what the writer will produce. Form changes are counted in three kinds: wide to 8-bit, shortest length and one-byte empty. A missing trailer is noted as "trailer added". The first real loss is reported with its offset. That probably means the reader has to keep the offsets of each string and of whatever it skipped, and I still need to look at how much of that it records now. The header comment for `RunCheck` also changes to describe the three outcomes: identical, same content with strings counted by kind, or a loss raised as `ERoundTripError`.

The losses I want named are these:

- Trailing bytes after the trailer. With a 13-byte trailer after one 41-byte record and the 4-byte count, these begin at offset 58.
- Records past the count, at offset 45.
- A trailer other than the expected one, named with its text.
- Bytes after the records that do not form a trailer.
- A text whose last stored byte is not the terminator the writer will put there. In the test, the difference shows at offset 14, while the message points to where the text starts, offset 12, and names record 1 and its ID.

For losses, stdout keeps the "differs at offset N" line, so existing readers of that output still see the byte position. The wording on stderr is "1 record past the count of 1" but "1 bytes after the records", and the tests should hold those exact strings.

For the tests, I will rewrite the old regression so that it still exits 1 with a real loss: three extra bytes after the trailer. It should then assert stdout, and a stderr line of the form `ERoundTripError: Writing file "<path>" back would lose 3 bytes after the trailer, from offset 58`. Building records with a small helper (ID 7, a given message, the rest empty) plus a shared trailer keeps the offsets easy to follow.

A table-driven test then covers each form and each loss, asserting exactly:

- the round trip line,
- the status, 0 for form changes and 1 for losses,
- stderr, empty for form changes and the full loss message otherwise.

The identical file and the missing-trailer file both belong in it, so that a clean file stays "identical" and an untrailed one reports zero string changes but "trailer added".